The relay keeps its timing with Qt's precise timer, and that timer only keeps time to the millisecond. On Linux the system can do much better than that. We want a one-shot timer that keeps time to the microsecond wherever the system offers one, and that fits into the event loop like the relay's sockets do. On systems without such a timer, the relay should keep working exactly as it does now.

The platform layer already keeps everything system-specific behind one small interface. The Linux file reaches the system directly on the relay's hot path, and the portable file is plain Qt. Timing still goes through Qt's precise timer, which gives millisecond granularity. That is coarse for the relay. On Linux, timerfd gives a nanosecond-resolution one-shot timer whose expiry shows up as a readable handle, and a readable handle can be watched with a socket notifier like any other descriptor.

I am adding five entry points: open, arm, disarm, acknowledge and close. The handle is a qintptr, so -1 can mean "none here", and the portable build returns -1 with no-op bodies. Callers then fall back to Qt's precise timer, and those call sites still need a look. I open the timer on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC, so an acknowledging read never blocks and the handle is not passed to child processes.

The main edge case is a deadline that is already due. A delay of zero or less would disarm a timerfd, so I clamp it to one nanosecond and it fires at once, as the header promises. Acknowledge reads the expiration count and ignores the result. Close skips a negative handle.

A test should pin down three things: a delay at or below zero still fires, disarming stops a pending expiry, and after acknowledging, the handle is no longer readable.